The manual backup owns the main window's zip control, along with its event handlers, its yield hook, the progress window's cancel wiring, the autoback log and the clock. Restore and test therefore have to go through a backup object to reach the zip control, the log and "now". That couples restore to backup for no reason of its own. The shared zip machinery should live on its own, so backup and restore each use it directly and neither depends on the other. Archive building, logging and cancelling should behave exactly as they do now.

Today Backup derives privately from qm::zip::ZipEvents and holds PavikZip1 by value. Its constructor registers itself as the event sink, sets the yield hook to state_.ui().doEvents(), and hooks the status window's cancel to set AbortRequested. The destructor clears that cancel hook and removes the sink. The log is built from AutobackLog::defaultPath(), and the clock defaults to systemClock(). Restore::TestArchive and testZip reach all of this through backup_.PavikZip1, backup_.log() and backup_.Now(), and the status window through windows_.engine.status(). The archive-kind and backup-type helpers and StatusView live under engine/, so restore has to pull in engine headers as well.

I want one object, qm::session::ZipSession, to own the control, its handlers, the log, the clock and the operation forms. Backup then takes the session in place of a Clock. I keep PavikZip1 as a member, but as a reference bound to session.PavikZip1. That way every PavikZip1.something inside MakeZip, MakeEXE and the rest stays as it is. log_ is initialised from session.log(). PavikZip1 is declared first, so it is bound before anything else; that initialisation order needs checking. The alternative of keeping Backup as the owner and handing it to Restore is exactly the coupling I want to remove. Restore switches to session_.PavikZip1, session_.log(), session_.Now() and session_.status(), and passes session_.operationForms() to ResolveProjectArchive.

Backup no longer needs a destructor. The sink, the yield hook and the cancel hook probably move into the session and are set up once. That also means no two owners can overwrite or clear each other's onCancel. The session has to outlive Backup and Restore, because both now hold references into it. ArchiveKinds, BackupType and StatusView move under session/, and setupForBackup becomes qm::session::setupForBackup. In this file I add a namespace alias for qm::session::kind, so the existing kind:: uses still read the same. ViewArchiveInfo and the progress handlers leave Backup's header, and wherever else they are called from still needs a look.

The backup tests can drop their own UI, state, view, windows, busy switch and FixedClock. A shared session fixture can supply these, and it probably carries the fixed clock and folders the tests relied on. The tests should pin down several things. The log lines and timestamps must be unchanged. Cancelling from the status window must still set AbortRequested during a build. Test and restore must work without any Backup existing. Each archive kind chosen through onBackupType must still reach the same build.